The GPS and Pocket PC progress monitors each spell out the same thirteen-entry list of phase status texts by hand. Any change to a text ID has to be made twice, and the two lists can drift apart. The monitors should share one definition so that they always match.

Today PpdProgressThread_t::Plan and GpsProgressThread_t::Plan both fill p.phaseTexts with the same literal list. It starts with 5714, 5717, 5716 and 5715. Then six entries each pick a sending or receiving ID from `send`, from 5778/5779 through 5718/5719. Two UnusedPhase slots and NoStatusText close the list. The duplication is the whole problem. I plan to add a helper next to MediaFinalTexts that takes `send` and returns the vector, declare it in the shared header with a short comment, and have both Plan functions assign its result. A shared constant would not do here, because half of the entries depend on `send`, so a function taking the flag is the simplest fit.

Everything else in each plan stays per-monitor: the GPS fixed percent text, unusedPhaseLine, terminateLine and the donePhase value. A test should check that the returned vector for both send=true and send=false matches the old literal entry for entry. That means position and length, since the phase indices into the list must not shift.